Layer effects such as blurs and drop shadows are not rendered today. Shape and precomp layers that carry effects draw as if they had none. What is wanted is for the effects a layer carries to be applied when it renders. Their output, which can spread past the layer's own pixels, should be composited with the layer's opacity. Anything that sizes offscreens from a layer's bounds, such as blended or matted layers, must then allow for that spread so shadows and blurs are not cut off. Layers whose effects change nothing at a given frame should render exactly as they do now.

Right now `LayerItem::bounds` is virtual. The base version unites the render list's span boxes and cuts that by the mask box, and `PrecompLayerItem` overrides it with its children's bounds. That value sizes offscreens, and `renderBlended` is moving to size its own from bounds instead of the painter's clip box. So if bounds ignores effects, a blur or shadow rendered into such an offscreen gets clipped. The layer item has no notion of effects at all, and neither render path applies them.

I'll make `bounds` non-virtual. It will call a new virtual `contentBounds` and grow that box by the reach of the layer's effects. The old base body becomes `contentBounds`, and the precomp override is renamed to match. Keeping the growth in one place means every layer type gets it for free. That is better than each override remembering to add it, which is what keeping `bounds` virtual would invite. The effects themselves live in an arena-made `LayerEffects` stored in `mEffects`, created for every non-null layer. `effectsFor` resolves them per frame, scale and viewport and caches the last key in private members. It returns null when none draw, so `bounds` falls back to the plain box.

Effects are specified in composition units, so they need the pixel scale. In `update` I take the square root of the absolute determinant of the parent matrix and store it as `mContainerScale`, only when effects exist. I deliberately use the parent matrix and not the layer's own: the scale should be that of the composition the layer sits in. Rendering goes through `renderWithEffects`. It draws the layer into an offscreen big enough for its pixels plus spread, runs the effects, and composites with opacity. It returns false when no effect changes pixels this frame, so callers fall through to the existing paths unchanged. Shape and precomp `render` call it first when `mEffects` is set.

Opacity is the subtle case. Some layers bake opacity into what `renderContent` draws, like a solid's colour or an image's alpha. Others need it applied over the offscreen result. So I add a virtual `opacityInContent`. The base returns true. The precomp returns `!mOffscreen`, and the shape layer returns false. For precomps with effects I force `mOffscreen` on, so effects see children at full opacity and alpha is applied once to the result. `renderDrawables` loses the const on its context because blended drawables now spend the offscreen budget and take bitmaps from the pool. A forward declaration of `LayerEffects` goes in the header.

Tests should pin down a few things. A shape layer with a drop shadow must render the shadow outside its fill, and `bounds` must include that reach. A blended layer with a blur must not be clipped at its unblurred box. A precomp with effects and partial opacity must match the children drawn opaque, effected, then faded. A frame where the effect is inert must be pixel-identical to a layer without effects. Scaling the parent must scale the blur radius.